Computing the inbound alignment of a cloud currently makes a full, centred copy of every point before rotating it into the aligned cloud. For large scans this doubles peak memory and adds a complete extra pass over the data. The aligned cloud should come out without that temporary copy. It must stay bit-for-bit the same as today: the same coordinates, the same copied colour and other fields, and the same header, size and sensor pose. Points without valid coordinates must be handled exactly as they are now, because downstream code and existing results depend on that output.

Right now `Cloud::CalcInbound` builds `toCenter`, a translation by minus the inbound centre, and calls `pcl::transformPointCloud` with it to fill a local `centred` cloud with all fields copied. It then calls `pcl::transformPointCloud` again with the `turn` rotation to fill `*alignedCloud`. The `centred` cloud exists only to feed the second call, so it costs one whole cloud's worth of allocation and copying.

The obvious shortcut is to multiply `turn` by `toCenter` and make a single library call. I won't do that, because the result would not be the same. Rounding differs between one combined matrix and two steps applied in sequence. The handling of invalid points also changes: when the cloud is not dense, the library leaves non-finite points untouched. A point that is finite going in but overflows during the shift ends up in today's output holding its shifted values, because the rotation step then skips it. A fused matrix would lose that. So I'll write a small helper that copies the cloud once, keeping header, `is_dense`, width and height via `assign`, and the sensor origin and orientation. For each point it applies the library's own `pcl::detail::Transformer` `se3` with the shift and then with the turn. For a non-dense cloud it skips points that are non-finite on input, and writes out the shifted value unchanged when the shift makes it non-finite. For a dense cloud no checks are made, which matches the library. `pcl::detail::Transformer` lives in a detail namespace, so I still need to confirm the PCL version we build against exposes it. The file probably also needs `<cmath>`, `<algorithm>` and `<iterator>`.

A test should compare the new output with the old two-call pipeline exactly, field by field. It should cover a dense cloud, a non-dense cloud containing NaN points, and an organised cloud so width and height are checked. It should also confirm that the header and sensor pose carry over.